When a slot is restored at start-up, it can sit waiting for its source (a camera or window, say) to appear. Its context menu is the same one shown for any empty slot. It lists cameras, windows and the desktop, but it offers no way to give up on the source being waited for. Users who no longer want that restored source have no way to make the slot forget it from the menu. The empty-slot menu should offer a "stop waiting" choice, shown only when the slot is actually waiting. It should act like Delete, so the slot goes back to being truly empty.

Today `CSlotMenu::Open` picks between two builders by `slots.Kind(slot)`. For an empty slot it calls `BuildEmptySlotMenu(window)`, which lists cameras, windows and the desktop item. That builder never learns which slot it serves, so it cannot ask whether that slot is waiting. A slot brought back at start-up counts as `kEmptySlot` while its source is missing. The menu therefore looks exactly like a plain empty slot's, and the pending wait stays invisible and cannot be cancelled from here. The occupied menu already has a Delete-bound "映像入力の削除" entry under the `kEmpty` command.

I'll pass `slot` into `BuildEmptySlotMenu` and change its declaration in the header to match. I'll append a separator and a new item only when `m_app.Waits().WaitingFor(slot)` is non-null. I'm reusing the existing `kEmpty` command rather than adding a new one. Whatever `Carry` does for `kEmpty` is probably already the path that clears the slot and forgets its pending wait. If so, no new dispatch is needed. I still need to check that `kEmpty` on a slot whose kind is empty really drops the wait entry rather than returning early because nothing is occupied. The label gets its own string, "待機をやめる\tDELETE", so the text says what happens to the user. The accelerator hint stays Delete, which matches the key that already removes input.

Edge cases: a slot that is empty and not waiting must look exactly as before, with no stray separator. The wait could also end between opening the menu and choosing the item. Carrying `kEmpty` should then be harmless. A test should pin down three things. A restored, still-waiting slot shows the extra item. A plain empty slot does not. Choosing the item leaves `WaitingFor(slot)` returning null, and the slot stays empty.